Several source files each carry their own small helper for reading a fixed-width password-record text field into a string and for writing a string back into one. The copies differ slightly, for example in whether they leave room for a terminating NUL. One shared way to do this is wanted, so that every field is handled the same way.

In this file, `field_text` turns a `pwrec` char array into a `std::string` by stopping at the first NUL or at the width given by the caller. `savepw` uses it with `sizeof rec.pw_name`. The login code has `field` and `put_field`, the account code has `name_of`, and the import tool has `put_text`. The writers do not agree: `put_field` and `put_text` cap the copy at `width - 1`, but `place_new_account` simply memcpys up to 10 bytes. Every caller also has to pass the field width by hand.

I'll replace all of these with a shared `pw_text` reader and a `put_pw_text` writer. Both should take the array itself, so the width comes from its type and can't be passed wrong. The writer takes an optional length limit and always clears the field and leaves it NUL-terminated. In this file, only `savepw` has to switch over to `pw_text`. A test should check that a field filled to full width with no NUL reads back correctly, and that a value cut short by the limit still ends in a NUL.